Today the export directory setting defaults to the user directory. New installs should instead default to a visible folder named "QEL-Export" in the home directory. Exports then land somewhere users can find, apart from program data. The first export should work even if that folder does not exist yet.

In SettingsKeys, the EXPORTDIR key gets the same userDir default as USERDIR. Exports therefore land next to the program's own data. The export code elsewhere is moving to a home folder called QEL-Export. sharedExportFolder falls back to defaultExportFolder when the setting is empty. writeFileAtomically now creates a missing folder instead of failing. The settings default has to agree with that, or a fresh profile would still point at userDir.

I set the default to QDir::home().filePath("QEL-Export") with a trailing '/'. The trailing slash probably matches the convention of the other directory defaults such as userDir, but I still need to check how userDir is built. I could call defaultExportFolder() directly, but it lives in the grid export code, and the settings unit may not depend on it. So I repeat the expression and need the QDir include. The folder name must stay in step with the export code. The export tests already check the empty-setting fallback. A settings test could pin this new default.